Saving a pattern and exporting an image each handle "write the new file without ruining the old one" in their own way, and the failing-disk tests depend on how the pattern save names its scratch file. All saves that replace a file should behave the same. A failed write keeps the old file whole and leaves nothing beside it. A device is written in place, and a link is followed.

Today `CLifeDoc::OnSaveDocument` writes to `TemporarySaveName(target, n)`, a `.tmp-N` name beside the link-resolved target, and renames it over the target. For devices and pipes it goes to `SaveInPlace` instead. The failing-disk tests reach into that scheme: they check that `/dev/full` got no `TemporarySaveName(..., 1)` sibling, and they arm `FailWritesAfter` on the temporary name so the fake disk fills up mid-save. I am moving this logic into one shared replacing writer in the framework, so the pattern save and the image export share it, and I am dropping `TemporarySaveName` from the document. These tests then can no longer name the temporary through the document.

So the device test checks the literal `/dev/full.tmp-1`. The link test arms the failure on the real file's path, which probably means the fake platform now has to count writes meant for that target even when they go to a scratch file; that still needs a look. Rather than guessing the scratch name, the link test asserts that the directory holds exactly 3 entries after the failed save, so no leftover of any name survives. It still checks that the pointed-at file's contents are unchanged and that the link is still a symlink.